The resonance-curve dialog still uses numbered, designer-default names for its controls: PaintBox1, Label1, Label2, ProgressBar1, Button1, Button2, PaintBox1Menu, along with handlers like Button1Click and PaintBox1Paint. Nothing in these names says what a control does. Tests and accessibility tooling that look widgets up by object name get nothing meaningful, and any reader has to cross-reference comments. Each control in this window should have a descriptive name of its own. The window's behaviour, its layout and its user-visible text should stay exactly as they are, and its tests should keep passing against the new names.

Today ResonanceWindow builds its chart, two labels, a progress bar and two buttons with PlaceControl. It passes object names such as "PaintBox1", "Label2" and "Button1", and it exposes the controls as public members with those same numbered names. Comments on the members are the only clue to what each one is for. Label1 holds the measuring rule, Label2 holds the progress, the closed form or the reason there is no curve, and Button1 cancels the sweep. The captions struct follows the same scheme, with Captions.Label1, Captions.Button1 and Captions.Button2.

I want names that say the role. The members become Chart, ChartMenu, RuleLabel, StatusLabel, Progress and CancelButton. The object names become "chart", "ruleLabel", "statusLabel", "progress", "cancelButton" and "closeButton". The handlers become CancelSweep and PaintChart. The close button is only ever wired to done(1), and nothing outside the constructor touches it, so I make it a local rather than keep a public member. That shrinks the interface instead of just renaming it.

I considered a lighter option: keep the members and only change the object-name strings, or the reverse. I reject it because the mismatch between the two would be worse than what we have now. The explore window is getting the same treatment (Chart, KeepButton, DerivedLabel, CursorLabel). It also gets a test that each control has a name of its own, so consistency across the windows matters.

The renamed captions fields, Rule, Cancel and Close, need care. The localisation step relabels the window through RunLocalisationStep with the Resonance section, and I still need to check how that step maps keys onto captions and controls. If it looks controls up by object name or by caption field name, the translation tables or mapping code have to move in step. Otherwise a language would silently fall back to defaults. I also need to search the rest of the project for any lookup of "PaintBox1" or "Button1" on this dialog, for example findChild calls in other tests or helpers. Geometry, the accessible name on the chart, the plain-text format on both labels and the timer setup all stay as they are.

In this test file the change is purely mechanical, and the assertions must mean exactly what they did. The curve test still waits for the progress bar to hide and checks that the cancel button is hidden. It checks that the status starts with "Линия: A(ω)", grabs the chart image, and exports the CSV through ChartMenu, expecting the same header and 201 newlines. The cancel test still waits for the progress value to reach at least 3 within 60000 ms, clicks CancelButton, and checks the "Расчет отменен: рассчитано … из 200 точек" status and the half-drawn curve. The no-curve test still checks that the status label contains the expected reason. One wrapped QVERIFY2 line gets reformatted because the longer name pushes it past the line width. Beyond that, I'd like a check here too, like the explore window's, that every control's object name is set and unique, so the numbered names cannot creep back.